Node names are stripped of their trailing Latin tag (like " IEPL x2.0") so that a renamed node can still be matched to its candidate. Profiles hold thousands of such names, and every non-ASCII name currently goes through regular-expression matching, which makes this step slow on large subscriptions. I want stripping to be much cheaper while giving exactly the same answer for every name as today. That includes names with other scripts, accented Latin, traffic units like " GB" or " Mbps", letters that fold to "k" or "s" under case-insensitive matching, and broken UTF-16.

Today `strip` returns ASCII names untouched, since they can never lose a tag. Every other name is run through `tailPattern()`. If that matches somewhere after position 0, the prefix before the match is checked against `nonLatinPattern()`, and the prefix is returned only if it contains a character of another script. That is up to two regex evaluations per non-ASCII name. Names are read by the thousand when profiles are patched, so this is the cost worth removing.

I don't want to change the rule, only how it is evaluated. So I'll keep the existing regex logic whole as `stripByPattern`, declared in the header as the reference form, and write `strip` as a hand-rolled scan that must agree with it. The alternative the code suggests is tuning or caching the expressions. That still pays the engine's per-call cost and keeps two patterns in sync by eye, whereas keeping the reference form callable lets a test compare the two directly.

The scan works from the end of the name. A tag is a run of words, each preceded by a single space. Each word starts with a Latin letter and continues with Latin letters, digits or ".&+_-". Because words contain no space, I can peel them off one at a time. I walk back over tag characters, then require a space just before the word and a Latin first character, and repeat. "Latin" means an ASCII letter below 0x80, and otherwise `QChar::script == Script_Latin`. Code points have to be taken with surrogate pairs joined, so supplementary Latin letters such as those around U+10780 and U+1DF00 count correctly. If no word is found, or the tag reaches position 0, the name stays as it is; the second case mirrors the `capturedStart() == 0` check. After that, the prefix loses its tag only if some non-ASCII code point in it is not Latin. ASCII digits and punctuation in the prefix never count.

Several details must match what the pattern engine does. A tail that is just a traffic unit (" KB", " MiB", " Gbps" and their case variants) is not a tag. Matching is case-insensitive, so the KELVIN SIGN U+212A also matches "k" and LONG S U+017F also matches "s". A unit written with those letters therefore still counts as a unit, and I compare letters with that folding built in. Unpaired surrogates are the other hazard. The expression engine handles them in its own way, and copying that behaviour by hand is not worth it. So when `hasUnpairedSurrogate` finds one, `strip` simply defers to `stripByPattern`, which keeps the results identical without reasoning about the engine's internals.

Other boundaries to keep in mind: a doubled space breaks the chain, because an empty word stops the loop. A trailing space yields no tag at all. Characters of the Common script such as "·" count as non-Latin in the prefix, while fullwidth letters such as "Ｆ" are of the Latin script and count as Latin. A newline is neither a tag character nor a space.

The test should pin agreement rather than a few hand-picked cases. I'll build about 20000 names from a fixed list of pieces. The list covers Han text, a flag emoji, single and double spaces, tag words, tag punctuation, digits, "Zürich", Greek, Cyrillic, units in several cases including the Kelvin and long-s spellings, supplementary Latin letters, a newline, "·" and a fullwidth letter. A seeded linear congruential generator picks the pieces so runs are reproducible, and each name must give the same result from `strip` and `stripByPattern`. The test also checks that both outcomes occur often, so it cannot pass by never stripping or always stripping. It needs `<cstdint>` and `<iterator>` for the generator state and `std::size`.